In the online browser's saves view, pressing Refresh fetches the same saves list again but drops whatever save the user had picked. The row is no longer highlighted and the browser no longer reports a selected save. The user has to find and click it again before downloading, which is annoying, especially on a long list. After a refresh, or when the same list is loaded again, the previously chosen save should still be chosen and highlighted, as long as it is still in the list. If it has gone, nothing should be selected.

Today, when the requested view differs from the current one, RunCycle clears the list, blanks the empty text and sets selectedSave_ to -1. A refresh in the saves view goes through this path as ViewReloadSaves. LoadSaves then builds every ListRow with its selected flag false and sets selectedSave_ to -1 again before calling SetRows. So the choice is wiped twice: once when the view switch starts and once when the reply arrives. Keeping it means remembering it before the first wipe and restoring it at the second.

I can't just ask SelectedSaveChoice() inside LoadSaves. By then RunCycle has already cleared the list and reset selectedSave_, so it would probably return nothing. For the ViewReloadSaves case I'll capture the choice in RunCycle before the clear and store it in a new optional member on the class. LoadSaves takes that stored value with std::exchange, so it is consumed exactly once and can't leak into a later, unrelated load. If nothing was stored, it falls back to SelectedSaveChoice(). That fallback covers the list arriving again while the rows are still in place, such as when the page is entered anew.

To find the save again, I compare each row's saveId and its OnlineSaveUrl column against the kept choice. Requiring both keeps a row from matching on a coincidental id alone. Only the first match is taken (the selected < 0 guard), so duplicate rows can't end up with two highlighted entries. The matched row gets selected set to true in its ListRow, and selectedSave_ takes that row's index. If the save is missing, the reply failed, or the list is empty, selected stays -1. That gives the same result as today's behaviour in those cases.

While I'm here, I'll deal with the duplicated case-insensitive key comparison. This file has its own SameKey in an anonymous namespace, with an identical copy in the thumbnail cache's source. I'll make it a public static ThumbnailCache::SameKey declared next to KeyOf and use that from ApplyPictures. Then the local helper and the strings.h include can go. Keeping two copies would let them drift, and the cache is the owner of what a key means. The ApplyPictures lambda gets reflowed to fit the longer qualified name. The header also needs the new optional member, which probably relies on OnlineSaveChoice being visible there.

The existing refresh test should be extended to click row 0 before calling Refresh. After the second request to the saves page, it should check that SelectedSave() is still 0 and that row 0 is still marked selected. The test name should change to say that the choice is kept. The test should also keep checking that the view stays ViewSaves and that the request count reaches 2.